A NUL byte in an offer value, such as the offer ID, currently passes through unchanged into the package row. In format 4 (UTF-16LE), a NUL ends the text there, so the reader loses the rest of the row. Every NUL in a value should be written as "?", the same way bytes that start no whole GBK character already are. That way rows read back whole in both formats 4 and 5.

Today append_data walks each value byte by byte. It copies a GBK lead byte together with its second byte when gbk_char_length gives 2. A lead byte without its second byte, or 0xFF, becomes "?". Any other byte is copied as is, and a "*" is doubled. A NUL byte falls into that last branch and goes through untouched. After the UTF-16 conversion for format 4, a reader takes that NUL as the end of the text. The field is cut short, and so is everything after it. I add NUL as a second case to the "?" rule. I also pull the cut-off-character replacement out into a shared helper, whole_characters, declared next to double_quotes and middle_text. append_data then only has to double "*" and map '\0' to "?" over the cleaned text. A "*" or NUL byte is never the second half of a double-byte character, so checking single bytes after cleaning is still correct. The header comment on build_package_row should also mention NUL.

For the test, the existing case that turns incomplete characters into question marks should also cover a NUL. I make offerId the three bytes "9", NUL, 0x81, building it from an explicit length because a plain literal would stop at the NUL. I expect "9??" in both formats. Format 4 is the case that matters, since it would truncate there.